The GUI test source for the calculator/design dialogs has drifted from the project's formatting conventions. Two includes ("cli/calcrun.h" and "documents/documentdata.h") sit out of alphabetical order in the include block, and a couple of wrapped statements don't match what the formatter produces. I want the file to come out clean under the standard formatter, so format checks pass and later diffs stay free of noise.

The include block is meant to be sorted alphabetically by path. Right now "cli/calcrun.h" and "documents/documentdata.h" come straight after the "adjust/..." headers, ahead of "app/mainframe.h", "app/qoruapp.h" and "calc/calculators.h". That breaks the order, and the formatter would move them. I'll put them between "calc/calculators.h" and "guitestmain.h", where they belong. Reordering is harmless here because these are ordinary project headers with no ordering dependencies among them, though a build will confirm that. Two wrapping fixes go with it. The argument list for the "adjust" case splits "--sand-moisture" from its value "2.5" across lines when both fit on one. The CalcRun declaration currently breaks before the "=" and puts the whole RunQoruCalc call on the next line. The formatter prefers keeping "const CalcRun run = RunQoruCalc(" together and wrapping the arguments instead.

None of this changes behaviour. The argument strings, the expected prefix "水胶比 W/B＝", the JSON flag and the input triple all stay exactly the same. No new test is needed. The existing GUI test run should pass unchanged, and the formatter's check mode should report nothing for this file. The other files may need the same pass, which I'd still check separately.